When focus leaves one of the search dialog's radio groups (such as the match-mode choice) while a keyword and a column are set, the search should run. It does not do so reliably, especially when another search dialog exists or one was open before. Users then see unfiltered rows and have to press Enter. Leaving the group must always run the search.

radioLeft works out which widget lost focus from a function-local static, last, which it swaps with now on every call. That static is shared by every TFormSearchData and outlives each one. If two dialogs are alive, both focusChanged connections fire. The first handler sets last to now, so the second sees was equal to now, and inside(was, box) && !inside(now, box) can never be true. Even with one dialog, last can still point at a widget from an earlier dialog that is now destroyed. The first focus change in a new dialog then hands a stale pointer to isAncestorOf.

QApplication::focusChanged already passes the old widget. So I take it in the lambda and give radioLeft both pointers, and the static goes away. The header declaration needs the new signature. The early return for an invisible dialog or a null was stays as it is. A test should set a column and a keyword, put focus on a matchGroup button, and check that the grid still shows every row. It should then move focus to Edit1 and check that the grid narrows to the matching row.